The automatic invoice splitter mishandles amounts that hit the limit exactly. With the 一万, 百万 or 一亿 limits, a row or an invoice that totals 9999.99, 999999.99 or 99999999.99 is treated as over the limit and gets split or refused. With the fractional split method, an invoice that whole rows have filled to the limit can still receive a 0.00 line. A remark cut at 240 characters in the middle of an emoji makes the export file unreadable. A hand-edited line maximum of 0 or less writes an empty invoice first. The export should handle all of these cases correctly.

Today processRow decides whether a row fits with `invoiceNet + N <= L`, and in method 1 it refuses when `N > L`. After a part is taken, it checks `X - DX > L`. All of these are raw long double comparisons. The binary forms of 9999.99, 999999.99 and 99999999.99 lie below their decimal values, so an amount that reaches the limit exactly can compare as above it. A row of exactly 99999999.99 under the 一亿 limit, or rows that sum to 10049.99 with 9999.99 allowed, then get cut or rejected for no real reason. The 一千 limit hides this, and that is probably why the existing tests, which only use limitIndex 0, never caught it.

The fix is to compare in cents through RF, once, in a small overLimit helper, and to use it at the three places that test a row, part or invoice amount against L. I prefer this to an epsilon, because RF already defines what an amount is everywhere else in the splitter. The fixture has to change with it: limitText is only set for index 0. I will map each index to its Chinese label so the new rows run under 一万 and 一亿.

The second failure is in the fractional part computation. room is `L - U`. When whole rows have filled an invoice to the limit, room keeps binary noise from the limit and is still a tiny positive number. For PX == 0, `room > 0` lets that through. Otherwise Q is computed from room/P, so a 0.00 line can be written into the full invoice. I will treat room as present only when RF(room) > 0, and force Q to 0 otherwise, so the row moves whole into the next invoice. The cases to test are exclusive, inclusive and amount-only, each with one invoice filled exactly to 999.99 and then a second row.

While I am in there, I will add two smaller guards. First, closeAndBegin at Max_Line should only fire when the invoice already has lines (lineNo > 1), so a maximum of 0 or less no longer produces an empty invoice file. Second, referencesForNonGbk: when the 240-character remark cut splits a surrogate pair, a lone surrogate is left over. It probably fails gbkCanEncode and becomes a character reference that no XML reader accepts. Emitting '?' for a lone surrogate keeps the file well-formed. A full pair and a character like € still go through the normal path. The test reads the file back and checks that Bz ends in '?' and that Spmc keeps the emoji and €.

The method 2 fractional paths have no coverage yet, so I will pin down how quantities are cut. The first part's quantity has eight decimals. Later parts of the remainder have ten. The last part gets whatever is left, as in the three-part and 400×7 rows. A discounted row moves on whole, and its discount line follows it. For price 0, the first part is amount-only, and the last part carries the row's quantity with the price that its amount gives.

Each new row states the expected line strings in full, including tax, so any change to rounding shows up. In the companion export tests I will also compare both numbered split files element by element.